The min/max envelope kept for each channel costs roughly 13 % of the channel's sample memory, which is a lot for long recordings. It should shrink to under 1 % of the samples. Drawing any stretch must still give exact extremes and stay about as fast as it is now.

Right now every level of the envelope fans out by 16, level 0 included, so an entry of level 0 covers 16 samples. Level 0 alone then holds about one entry per 16 samples, and the levels above it add another fifteenth or so. That level is where nearly all the memory goes. I can't raise Fan as a whole, because range() would then read up to Fan−1 entries at each end of every level. I'd rather leave Fan at 16 for the upper levels and have a first-level entry cover 256 samples, so level k covers 256·16^k. The cost is that range() may scan up to 510 raw samples at the ends, which is a quick run over memory.

build(), fillLevel() and update() now have to size level 0 by FirstEntry. In range(), the step from raw samples (k < 0) to the first level has to use FirstEntry, not size*Fan. The header comment has to match. For the tests I'd pin level counts at the new edges (256 samples gives one entry, 4096 gives a single level, 4097 gives two levels) and use a count large enough for three levels. The tests should also assert bytes() is under 1 % and keep comparing range() against a plain scan, gaps included.